The test helper that picks a file through a channel button's Open dialog is flaky. It waits a fixed time for the dialog and presses Enter only once. On a busy machine the dialog can show up late, or the path completer can eat that first Enter, and the test fails. Choosing a file should work however slowly the dialog responds.

Right now `choose` clicks the channel button and sleeps a fixed 1200 ms. It then types the path into whatever window has focus, sends one Return, sleeps 600 ms, and checks `dialogIsOpen`. This breaks in two ways. If the first dialog takes longer than 1200 ms to appear on a loaded machine, the typing goes nowhere. If the path completer is showing, the first Return probably just accepts the completion, so the dialog stays open. Raising the fixed sleeps would only make the test slower and still leave a race.

Instead I'll poll for the dialog every 100 ms, up to 10000 ms, and return false right away if it never appears. To make that possible, `dialogIsOpen` needs to be based on an `openDialog` call that returns the first window id from the xdotool search. With that id I can focus the dialog with `windowfocus --sync` before typing. After typing I send Return up to three times, each time only while the dialog is still open, and poll up to 2000 ms after each press for it to close. A short settle wait follows before the final check. A test should confirm that a slow-appearing dialog and a completer that swallows the first Enter both still end with the dialog closed.